When a NIfTI file cannot be opened, the refusal says only "Cannot open <path>", with no reason. Users cannot tell a missing file from a permissions problem. The nifti library may also print its own messages before our refusal, and they are worded differently. The refusal should name the system's reason and be the only complaint the user sees. Scene files should give the same kind of message.

Today NiftiVoxels::Open checks access(path, R_OK) and, on failure, returns Refuse("Cannot open " + name), dropping errno. I will append ": " plus std::strerror(errno) so the message matches the form the scene reader now uses ("Cannot open <path>: No such file or directory"). errno must be read right after access fails, before anything else can overwrite it. That holds here because the string is built immediately, but it needs <cerrno>. std::strerror also needs <cstring>, which this file probably already pulls in; I should check. I could reuse the error module's CannotOpenStatus, but Open goes through Refuse, which probably also resets state, so I keep Refuse and only enrich its text.

Separately, I call nifti_set_debug_level(0) before the later checks. Otherwise the library prints its own diagnostics ahead of, and in different words from, our refusals. That call is global, so it affects any other user of the nifti library in the process, which seems acceptable for this reader. The NiftiVolume test should expect the strerror suffix for absent.nii.